The sources do not follow one consistent layout. In this fuzz harness (the file with `LLVMFuzzerTestOneInput`), and in other files across the project, the same constructs are written in different ways:

- Includes are out of alphabetical order.
- Some trailing comments are set off by two spaces.
- Trivial function bodies span several lines.
- Empty catch blocks are split over lines.
- Long calls and initialisers wrap at different widths.

This makes diffs noisy and reviews slower. I want every file laid out by one shared formatting style, with no change in behaviour, so future changes show only real edits.

The harness works. It decodes fuzz input into rows for tables such as `rotas`, `pistas_geral`, `pagua` and `pscoop`, and inserts them through `platform::exec`. It then reads the values back and checks the route, post and layer logic, collecting messages through `avisos()` and `nomeada()`. Nothing in its logic is wrong. The problem is layout.

The layout is inconsistent in several ways:
- `maps/MapaPrincipal.h` sits after the `platform/` headers instead of next to `maps/DocumentoKml.h`.
- The comment on the `Tabela` column indices uses two spaces before `//`.
- `avisos()` spends four lines on a single return.
- The `platform::exec` call wraps its arguments under the opening parenthesis even though the query string pushes past the width the rest of the code uses.
- An empty `catch (const platform::DbError&)` is written across two lines.

The other files being reformatted alongside this one show the same pattern. Short `if` bodies, loop bodies and empty constructor bodies get collapsed onto one line. Multi-line `.arg()` chains get one call per line. Stacked `case` labels get split. So the aim is to run the whole tree through one formatter configuration, not to hand-tidy this file.

I prefer a mechanical pass over a hand edit. Hand-fixing only the lines that look odd would leave the next change to reintroduce the drift. The formatter's output, applied everywhere at once, becomes the reference. In this file that means the following:
- The includes are sorted by path.
- Trailing comments take a single space.
- One-statement functions like `avisos()` fold onto one line.
- Empty catch blocks become `{}`.
- Calls that overflow break after the opening parenthesis with a continuation indent.

The `pistas_geral` entry in `tabelas()` is too long for one line, so its initialiser list ends up one element per line. That reads worse than its neighbours, but I accept it rather than exempting the table. Special-casing it would defeat the point of a uniform style. Likewise, the `if (!p.temPosicao())` whose call no longer fits puts `nomeada(...)` on its own indented line instead of aligning the arguments under the call.

The one edge case that could change the build is reordering includes. If `maps/MapaPrincipal.h` silently depends on something pulled in by the `platform/` headers that used to precede it, moving it up could break compilation. I need to check that the header is self-contained. If it is not, the fix belongs in the header, not in a pinned order here. Everything else is whitespace and line breaks inside expressions and initialisers. No token changes, so the table contents, the SQL text built with `QStringLiteral(...).arg(...)` and the control flow stay identical.

Nothing else in this file needs touching beyond what the formatter produces. The same pass has to cover the other sources so the style is uniform. To verify it, I will:
- build the fuzz target and the rest of the project to confirm the include move is harmless;
- run the formatter again in check mode and expect no further changes, which shows the output is stable;
- run the existing tests and a short fuzz session on the saved corpus, where the reports should be the same as before since behaviour must not move.